The code that asks SDL for a window's OpenGL surface format is more verbose than it needs to be. It sets the red, green and blue sizes one call at a time, then does the same again for the accumulation buffer further down. I want this part shorter and easier to scan, with colour and accumulation sizes kept together. Every window must still get exactly the same format request, including the fallback formats.

Right now ApplyAttributes stores colorBits / 3 in a local and passes it to three separate SDL_GL_SetAttribute calls for red, green and blue. After the alpha, depth and stencil sizes it repeats the same pattern for accumBits / 3 on the three accumulation channels, and it sets accumulation alpha to 0. The two channel blocks are the same shape but sit apart, and the locals only exist to feed three calls each. This is one piece of a wider tidy-up. The surface and sound header comments are getting shorter, and the window-event branch in Translate is being flattened, so nothing here should change behaviour.

I'll loop over a braced list of SDL_GLattr values for each of the two channel groups and pass the divided size directly. Then the accumulation group, and its explicit zero alpha, sits right after the colour group. A small helper taking a size and three attributes would also work, but it adds a name for something used twice in one function, and the loops are shorter. The integer division stays the same, so a 16-bit request still becomes 5 per channel, and a zero accumBits still asks for no accumulation buffer.

The calls now run in a different order: accumulation comes before alpha, depth and stencil. SDL probably just records these values until the window and context are created, so the order should not matter, but that is worth confirming. Range-for over a braced list relies on std::initializer_list, so I need to check that the header is reachable from this file. A test should pin the exact attribute values requested for a couple of formats: a 24-bit one with accumulation bits, and the 16-bit fallback without a depth buffer.